The variant header declares its own copy of the "parameter not found" HRESULT, while the other automation HRESULTs live in one shared list. I want a single source for every automation result code, so the missing-value check and the other code read one definition and cannot drift apart.

Today the header defines DISP_E_PARAMNOTFOUND as a local constexpr next to VARIANT_TRUE and VARIANT_FALSE. Variant::isMissing tests vt == VT_ERROR and compares scode against it, and Variant::Missing builds its error from it. Meanwhile the error header's hresult namespace is turning into the one list of automation codes, written with a trailing underscore such as DISP_E_EXCEPTION_ and DISP_E_OVERFLOW_. I could keep the local constant and alias it to the shared one, but that still leaves two names for one value. So I drop the local constant and point isMissing at hresult::DISP_E_PARAMNOTFOUND_. That entry probably has to be added to the hresult namespace with the same 0x80020004 value.

Other users also need updating. Variant::Missing in the source file must use hresult::DISP_E_PARAMNOTFOUND_, and I still need to check for any other code that uses the bare name. The existing test should still pass and pins the behaviour down. It checks that Missing() is VT_ERROR with scode 0x80020004, and that a different error is not treated as missing.